Several readers of SpreadsheetML and DrawingML parts each keep their own private copy of the same small helpers for finding elements by local name, ignoring whichever prefix the writer chose. These copies should be one shared, consistently named set so the readers stay in step.

Today the placeholder/slide-style reader, the DrawingML text-body code and the styles sheet reader each define `Named`, `Child` and, in the styles reader, `Children` in an anonymous namespace. They all compare `LocalName(node.name())` against a local name, because writers emit "x:" and "a:" prefixes as often as none. Two of the copies take `std::string_view` and walk `first_child`/`next_sibling`. The styles reader's copies take `const char*` and use range-based `children()`. The copies are identical in behaviour, and a fourth reader would likely grow a fourth copy.

I'll declare `HasLocalName`, `ChildByLocalName` and `ChildrenByLocalName` in the header that already exposes `LocalName`, taking `std::string_view`, and define them beside it. The longer names avoid clashing with pugi's own `child`/`children` and say what they match on. The `const char*` call sites convert implicitly. A null parent still yields an empty node or vector, which matters because the callers chain calls. Each file drops its local copies and renames its calls. The header gains `<vector>`. A test should check that prefixed and unprefixed elements both match, that the first match is returned and that all matches come in document order.